The run control's public interface still mixes French and English names. Examples are the "start under way" query, the collective-start flags, the gate accessors, the start outcome type and its values, and the stop-effects routine, which sit beside English ones like StartLERoutine and starts(). Readers have to switch languages to follow the start and stop logic. These should get consistent English names, with no change in behaviour, and every caller and test should keep compiling and passing.

Today RunControl exposes demarrageEnCours(), the flags demarrageCollectifEnCours and demarrageCollectifArrete, and ouvrirPorte, porteOuverte, armer, redemarrageAutorise, effetsArret and commanderMarche. Its start routines return IssueDemarrage with values like Refuse, EnCours and ArretPendantAttente, and take a FinDemarrage callback. The new StartUnit, starts() and StopKind are already English, so the surface is half and half. I'm renaming these members to startUnderway, collectiveStartUnderway, collectiveStartStopped, openGate, gateOpen, armGate, restartAllowed, applyStopEffects, commandRun and endAutomaticRuns. The enum becomes StartOutcome with Refused, Underway and StoppedDuringWait, and the callback type becomes StartDone. The header comments that name them need updating too. This is a pure rename. Any logic change would hide inside a large mechanical edit and make review impossible, so I'll keep every condition and ordering intact. That includes the collective-start loop's checks and the stop-missed condition in its callback.

Every use has to move at once, or the build breaks. That covers the collective-start file, the test helpers (unEnCours, finCollectif, the reset that clears both collective flags, the parClic gate opener), and these tests' QTRY_VERIFY and QVERIFY checks. Local helpers such as the free startUnderway() wrapper can share the name, because the namespace scopes it. The existing tests are the guard here. They should still prove that a collective start ends, and that a stop during a start leaves the collective flag cleared with the same run commands as before.